When a logger answers a block request late, past the block repeat timer, the download asks for that block again and the logger then answers both requests. The second copy is read as the next block, so every later value lands one block out of place, yet the download still reports success and the user is never warned. A late reply must be taken once, so that the download equals the recording. Where that cannot be assured, the download should be interrupted rather than end with shifted data. Silently wrong logger data is worse than a failed download.

Today OnBlockRepeat closes and reopens the channel, clears the input and writes the same block request again. The comment there assumes that either the request or its reply was lost. A third case is not covered: the reply was only late. The logger then holds two requests for one block and sends two copies. OnBlock takes the first, then at once arms the timers, requests the next block and increments nextBlock. The second copy reaches the channel first and is stored as that next block. The protocol has no checksum and blocks are all the same size, so nothing flags it. Every block after that is one behind, and Complete runs normally.

To fix this, the transfer has to know how many requests are outstanding for the block it is waiting on. RequestBlock sets the count to one and records the time. The repeat increments it only when Write succeeds, and records its own time. When a full block arrives with more than one request out, I don't ask for the next block yet. I hold off and drain the copies still owed, counting their bytes against the block size. While any copy is owed, OnReply sends every reply to the drain, whatever its receive state. When the copies are in, I clear the input, restore the threshold the receive state needs, and only then request the next block. I move SetProgress ahead of this step so that progress still counts the block that was taken.

The wait can't be open-ended, because the repeat may have gone out because the first request really was lost. A logger answers in order with about the same delay each time. So the owed copy comes at most the gap between the two requests after the one that arrived, and I add a small margin. I reuse the BlockRepeat timer for this and clamp the wait to the block watchdog. One alternative is to compare the next reply's bytes with the block just taken. I reject it because two neighbouring blocks can legitimately be identical, for example on a flat signal. Another is to simply clear the input before each request, but that does nothing against a copy that arrives after the clear.

If the wait runs out, I assume the request was lost but set copyGivenUp. If the copy was only very late, it has taken a block's place and the logger will send one reply too many at the end. So when that flag is set, completion watches the channel for one repeat period with a threshold of one byte. Any reply in that window interrupts the download, and otherwise it completes. After a copy has been given up, a noisy reply can't be repaired by asking again, because the earlier blocks are already suspect. AskAgainAfterNoise therefore interrupts in that case. Interrupt and Cancel have to reset the new state so that a stale drain or end check can't fire later.

The single-block path and the short last block go through CompleteOrCheck rather than BlockTaken. Nothing follows them that a copy could shift, so only the end check applies there. The header needs the new fields and methods. I'll also give the simulator a late-block fault and a delay option so the case can be reproduced against real timing.

Tests should run a logger that answers the n-th request late by different amounts: the first block, a middle block and the short last one. They should cover loggers that queue the repeat behind the late reply and loggers that answer it at once. Each run must complete with no prompt, equal the recording, and make nine block requests in total. The existing lost-request test gets a looser time bound, since it now also pays for the wait for an owed copy and for the end check. A copy later than the wait has to end as interrupted, not completed.